The server answers Modbus RTU, on the serial line and over RTU over TCP, under just one slave address, set with its own --rtu-address option. It should answer the same ids that --unit-id lists for Modbus TCP, so one device can serve several addresses. Without --unit-id, RTU should keep answering address 1.

Today RtuSettings holds one address, defaulting to kDefaultRtuAddress. SetRtuAddress fills it from --rtu-address after checking it is a whole number from 1 to kMaxRtuAddress. It is then passed to the serial line and to CTCP::RtuAddress, and ClassifyRtuRequest compares each request against that one ownAddress. A second option is redundant, and a single address cannot cover several slaves. So I am dropping the address field, its setter and the key, leaving RtuSettings as framing and line settings only. The addresses come from ServerSettings instead. A new unitIdGiven flag decides between answeredUnits and address 1 alone.

Edge cases: --unit-id may hold only 0 or 255, or ids above 247. Those are not slave addresses, so only 1 to 247 count. When RTU is in use and none remain, a warning says so. Broadcast address 0 still carries out writes silently. Callers of SetRtuAddress and rtu.address in the serial line, gateway and tests need updating. Tests should pin down the default of 1, a list that is followed when given, and what happens to 0 and 255.